When the GIL report cannot be written to the report_fd the caller passed (full disk, closed descriptor, a pipe whose reader went away, or one nobody reads), the report is silently lost. Users get no hint why their file stays empty or stops part-way. Print one line on stderr instead. It should name the file, give the reason, and say how many bytes were dropped, once per session so later failures do not flood stderr. Separately, a thread name that contains a NUL character is currently cut short. It should be shown whole, with the NUL visible as \x00 in the text report.

Right now write_pieces loops poll() then write() in PIPE_BUF-sized pieces. It gives up silently when poll times out, when poll reports POLLERR, POLLNVAL or POLLHUP, or when write fails with anything other than EINTR or EAGAIN. Its only output is whether the failure was EPIPE, so write_all can consume the pending SIGPIPE. Nothing records why a write stopped or how far it got, so a caller could not tell anyone even if it wanted to.

I'll make write_pieces return true on success and, on failure, fill a small struct with the bytes written and the errno. An errno of 0 means the timeout: the fd accepted nothing for report_write_timeout_ms. POLLNVAL maps to EBADF, and a failed poll maps to its errno. For POLLERR and POLLHUP I stop bailing out early and let the write run, because the write's errno (EPIPE, ENOSPC, EIO…) is the real reason and poll's flags say less. One consequence is that a hangup now leads to a write that can raise SIGPIPE. write_all already blocks SIGPIPE around the loop, so it passes "failed with EPIPE" to sigpipe_block_end and the signal is still consumed. write_all then returns the same bool so emit_report can act on it.

The message itself goes in a separate function that emit_report calls, not inside the write loop. Only the caller knows the fd number the user originally gave (report_fd is our duplicate), and only the session can remember that it already complained. So the session gets report_fd_given and report_failure_told. A file that failed once will probably fail for every later report, which is why it is said only once. To name the file I readlink /proc/self/fd/N and quote the target, falling back to "file descriptor N" with the given number when readlink yields nothing. The reason is strerror, or for the stall a note about nothing being accepted within the timeout in seconds. The line is built with snprintf into a fixed buffer. If it was truncated, its last byte is forced back to a newline so stderr still gets exactly one line, written with write_fully to fd 2.

For names, copy_name now stores an embedded NUL as the overlong pair C0 80 (name_nul), which valid UTF-8 never contains. That keeps names as C strings in their fixed buffers, which is simpler than carrying lengths everywhere. Both text renderers then need to recognise that pair. In table_cell I detect it, emit the \x00 escape with a column start for each of its four characters, and advance two bytes. In append_escaped the plain-run loop must also stop at the pair, encode byte 0 via encode_escaped, and skip two bytes. Reading p[1] is fine in both places, because it is only consulted when p[0] is C0, which is not the terminator. The sink's string side turns the pair back into U+0000 elsewhere.

An edge I want to keep in mind is a piece that writes only partly before the next poll fails. The written count must accumulate across pieces, so "dropped" is length minus what actually went out. Another is a name buffer cut exactly after the C0 lead byte. copy_name's trimming should drop the incomplete pair rather than leave a lone C0, and that still needs a look alongside these renderers.

Tests should cover a few cases. A report_fd pointing at /dev/full, or at a pipe with its read end closed, should give exactly one stderr line across several reports, with the file's name, the errno text and the byte counts, and the process must survive SIGPIPE. A pipe nobody reads should give the timeout wording. A thread named with an embedded "\0" should appear whole, with \x00, in the text report and aligned in the table, and as U+0000 in the sink's dict.